Every screen page keeps its own trio of scaffold, load-state and content-widget pointers and wires them up by hand, so the same frame setup is repeated across many pages and can drift. The recharge page should share one common page frame with the other screens. Its scaffold accessor and behaviour should stay the same.

Today the recharge page class holds three raw pointers, m_scaffold, m_loadState and m_views, and scaffold() returns m_scaffold. Other pages repeat the same trio, except that they call the last one m_content. The wiring among scaffold, load state and content is probably copied almost word for word in each page's constructor. The sibling pages are moving to a shared frame object declared in widgets/page_frame.h. It holds scaffold and loadState, plus a content widget. I will replace the trio here with one PageFrame m_frame and have scaffold() return m_frame.scaffold. A comment will note that on this page the frame's content is where the views live, because this page used the name m_views instead of m_content.

The .cpp still needs a look. Every use of m_scaffold, m_loadState and m_views has to move onto m_frame. The QStackedLayout m_stack must still end up parented to the frame's content widget. The frame has to be built before any code reads scaffold(). Tests that reach the scaffold through scaffold() should pass unchanged. A test should also check that the load state still switches between loading, error and the stacked views as it did before.